Each receiver-card warning is described twice: once in the function that computes a card's warning word, and again in the function that reports which warning bits are enabled. Each describes the same ten pairings of switch and warning bit. If someone adds a check or edits one list and forgets the other, the warning word can carry a bit that the enabled set does not admit, or the other way round, and nothing catches it. I want each receiver check to be defined exactly once: its switch, its bit and its failure condition. Both functions must keep returning exactly what they return today.

Today `ReceiverWarningWord` returns `WARNING_NO_DATA` when the card does not answer. Otherwise it runs ten hand-written `if` statements. Each tests a switch on `SRecevierSetting`, such as `bTemperature`, `bFan` or `bCableDetection`, together with a condition on `ReceiverValues`, and ORs in the matching bit. `EnabledReceiverBits` starts from `WARNING_NO_DATA` and uses ten ternaries to OR in the same bits for the same switches. The pairing of switch and bit therefore lives in two places with no link between them. That is the real risk: the two functions are meant to agree, and only care keeps them in step.

I will put the three facts for each check into one file-local table: the switch, the bit and the failure test. The switch is a pointer to a member of `SRecevierSetting`. The failure test is a plain function pointer taking the values and the setting, written as a captureless lambda so it stays next to its switch and bit. Both functions then loop over the table. `ReceiverWarningWord` ORs in the bit when the switch is on and the test fails. `EnabledReceiverBits` ORs in the bit when the switch is on. This guarantees that every bit the warning word can set is also in the enabled set. I considered a macro that expands each row twice, but it hides the code from the debugger and from readers. Deriving the enabled bits by feeding deliberately bad values through `ReceiverWarningWord` would be indirect and fragile, because some checks depend on thresholds. A table is the plainest form, and the fault book's readings can take the same table-of-member-pointers style.

The behaviour has to stay exact. The order of checks does not matter, since the bits are combined with OR. The early return of `WARNING_NO_DATA` for a card that does not answer stays where it is, and `EnabledReceiverBits` still seeds its result with `WARNING_NO_DATA`. Each condition moves over unchanged:
- temperature compares `nTemperature10` against `s.nTemperature * 10`, guarded by `Present`;
- humidity and fan keep their `Present` guards, so a sensor the card lacks never warns;
- smoke, door and cable fire on a reading of 1, and the two supplies fire on 0;
- the voltages keep using `OutOfRange` with their min and max.

The member pointer is typed `int32_t SRecevierSetting::*`. That compiles only if every switch really is an `int32_t`, and probably they all are, since the old code tested them as truth values. If one is a different type, the compiler will say so.

Alongside this, the tests have two copies of a healthy receiver card, one in the warning-rules test and one in the round-records test. They differ in humidity and in whether the second supply is present. I will move a single healthy card into the shared hardware test fixture, with a flag for the second supply, and have both tests use it. The warning-rules test's healthy humidity changes from 50 to 40 as a result. That is worth confirming against the humidity threshold in its setting, though 40 is probably just as healthy. The fault book's chain of `if (has(...))` assignments gets the same table treatment, with over-temperature kept separate because it preserves part of the drift.

The existing warning-rules tests should pin down that each check follows its switch and its threshold, and that absent sensors never warn. I also want a consistency test. For several settings, including all on, all off and each switch alone, the word computed from a card where everything fails must be a subset of `EnabledReceiverBits`. With everything enabled, that word must equal the enabled bits minus `WARNING_NO_DATA`. That test is what would catch the two lists drifting apart again.